Reading a stored employee row today means building an empty Employee and then setting its fields one at a time, and the row structs list each field on its own line. The mapping from row columns to fields is hard to check at a glance. It should read as one compact statement, with no change in behaviour.

Right now Employee::fromRow default-constructs an Employee and then assigns ten members from the row: emp_id, emp_name and created_at as text; mslp, mbnp and mdbc through monthlyOf; slp, bnp and dbc through paidOf; and details as the raw value. I want to return a single designated-initializer expression instead. The compiler then checks that the names match members and that their order follows the declaration order: empId, name, createdAt, salary, bonus, others, salaryPaid, bonusPaid, othersPaid, details. A misplaced field becomes a build error rather than a silent mistake.

A constructor taking all ten values would break Employee as an aggregate and hide which argument is which, so I am not taking that route. Designated initializers need C++20, and Employee must remain an aggregate with no user-declared constructor. Both probably already hold, but I still need to check. Any member declared after details keeps its default. I will also fold the one-per-line declarations in Employee, CashHistoryRow and DueHistoryEntry into grouped lines and merge their comments. Neither step should change the defaults or the order of the members. A test should confirm that fromRow on a sample row gives the same values as before, and that the paid totals are still 0 when those columns are missing.